The GIF test files each carry their own copy of the code that reads an encoded GIF back through giflib from an in-memory buffer. That is a reader struct, a read callback and, in the encoder tests, a close-on-exit wrapper and a slurp helper. The copies have already drifted. The block test opens and closes the handle by hand, so a failed assertion in the loop skips the close. I want a single shared way to read a GIF buffer back in tests, with automatic cleanup, so that new GIF tests stop copying it.

Today the gif_blocks test defines its own `Reader` holding a `QByteArray` and a position, plus `readFromBuffer`, which copies at most the remaining bytes. It calls `DGifOpen` and `DGifSlurp` directly and calls `DGifCloseFile` at the end of each loop iteration. Every `ASSERT_*` between open and close returns early, so a failing case never closes the handle. The encoder test has the same reader, and on top of it a `GifCloser` unique_ptr and a `slurp` helper that expects the open and slurp to succeed.

The encoder's version is the better shape, so I'm moving it into a shared test header, `gif_read_back.h`, under a `test` namespace: `test::GifPtr` and `test::slurpGif(const QByteArray&)`. Taking the bytes directly means callers no longer build a `Reader`. The helper probably owns the buffer and read position for as long as giflib needs them, because the slurp reads everything before the helper returns. I think it should hand back an empty pointer when opening or slurping fails, so callers can `ASSERT_TRUE` it. In the block test that assertion keeps the size and colour context that used to sit on the `DGifSlurp` assertion.

After the move, the block test drops its manual close and works on `read.get()`. The encoder test drops its `<cstring>` and `<memory>` includes, and its three call sites switch to `test::slurpGif`. The header still needs to be wired into the test build, which I need to check. The existing assertions stay as they are: image count, indices, and the delays from `DGifSavedExtensionToGCB`. That gives cover for a good read.